Some totals in the exported customs workbooks come out as 0, and nothing tells the user. In the Ningbo packing list the carton-count total (B43) has no source data, so every item row is empty and the total is 0. Cell A45, which refers to that total, also shows 0. In Shanghai, net weights come from the grams or millilitres in each item's specification. When a specification has neither, the net-weight total and the gross weight derived from it are short, also without notice. The export should warn about each case, naming the output sheet and cells, so users fill them in by hand before use.

The population tests build a region's workbook through the `run` helper. It calls the region's entry in `POPULATE_BY_TEMPLATE()` and returns only `to_json` of the result, so the `PopulateResult` warnings are thrown away. To test that output-side warnings appear, and appear only where they should, the fixture needs to keep the last run's warnings. I'll store them in a `warnings_` member. An `output_warnings()` accessor will keep only those whose source is `OUTPUT_WARNING_SOURCE` and format each as "sheet!cell: message". That gives short strings that are easy to compare and that show the exact cell a user is sent to, built from `w.sheet`, `w.column` and `w.row`.

The cause sits on the population side. A fill has `sum_columns`, whose totals are formulas over the item rows, but some of those columns are never written from any source. Ningbo's 箱数 Cartons column is the known case. I'm adding `unfilled_total_warnings` next to the sheet-fill code. For each sum column that `writes_column` reports as unwritten, it names the total cell and the column's header text, with line breaks turned into spaces. It also lists every other formula cell that refers to the total. That check has to be exact about reference boundaries: "B43" must match on its own, but not inside "AB43" or "B430". Deriving this from the fill description, rather than hard-coding Ningbo's cells, keeps the other templates honest. The expectation for those regions is simply no output warnings, which is what the test asserts for zhengzhou, qingbaijiang, huangpu and shanghai.

The Ningbo message ends with a hint to fill the cell in by hand. The test therefore checks only a prefix, up to "也按 0 显示". That pins the cell, the header, the zero total and the dependent cell A45 without freezing the closing wording.

Shanghai needs its own warning because its net weight is computed from the specification rather than taken as an item column. I'll use three sample items and change two specifications: one to "20片/包" and one to "1.5kg/袋". The test then expects a single warning at J80, the net-weight total. It names SKU-0001 and SKU-0003 together, points at J24 as an example of an empty cell, and explains that the net and gross totals leave these items out. That also pins that the "kg" specification does not count as grams or millilitres. This message is compared exactly, including the joining "、" and the count of one warning rather than one per SKU.

Other tests move with this. The prepare-items test now expects record-master gap warnings with a null row and column. The trust tests cover formulas saved without a cached result. Those belong to the same push to name every silent gap, but this file only needs the fixture change and the new test.